The pixel density tool lets me set up a camera (resolution, sensor format, focal length), but there is no way to carry that camera into the site I have open. I have to re-enter the same figures by hand in the site. I want a way, from the density tool itself, to add the camera I am looking at to the open site, so the two stay consistent without retyping.

Today FrmDensity builds its own camera inputs in createCameraGroup: CboResolution and CboFormat filled from Resolutions and Formats, LblSensorSize showing the sensor figure, and TxtDensityFocal for focal length. All of it is private to this form, with its own resolutionItem helper, so nothing else can reuse these inputs and the form has no idea of a site. To offer "add to site", the form needs to express its current camera as a Site::Camera, and the site side will probably want the same inputs when editing a camera. Copying the combo-filling code would drift, so I am moving resolution, format, sensor size and focal length into a CameraInputs object that adds its rows to a given QFormLayout and emits cameraChanged, formatPicked and focalEdited. FrmDensity keeps distance and ChkFollow.

I add BtnAddToSite beside ChkFollow in one row, a siteCamera() accessor returning std::optional<Site::Camera>, and an addToSiteRequested signal. The optional matters: while an input such as focal length has no answer, there is no camera to add, so the button should probably be disabled then. The old connections in createConnections need rewiring to CameraInputs' signals, keeping the rule that a user pick of format ends following. A test should pin down that siteCamera() is empty when the focal field is blank and matches the chosen resolution, format and focal length otherwise.